The comparison window should warn about a busy machine while the comparison runs, and in the same words, with the same load figure, that the saved report's warnings use. Today the report has that sentence only inside its warnings list, so the window cannot show it alone.

Today `CompareWarnings` builds the busy-machine sentence inline when `r.load.busy` is set. It reports `r.load.maxLoadAverage` to two decimals and `r.context.cores`, and it goes through `Say` so the language catalog translates it. The window only ever receives the whole list of warnings, which is meant for the end. So during a run it either writes its own text, which drifts from the report and skips the catalog, or it shows nothing. I pull the sentence out into a function of its own that takes the `CompareResult`, declare it in the header, and have `CompareWarnings` push its result as the first line when busy. The report text stays identical. Copying the format string into the window would again make two texts to keep in step.

This fits the wider move in the window code away from hand-written German such as `FailureText`, `VerdictText` and `StopText` toward the report's own functions. The new function does not check `load.busy`, so callers must test it themselves. A test should probably pin down that `BusyWarning(r)` equals the first warning when busy, and that no busy line appears when the flag is false.